Converting a state vector to polar elements is a hot spot. Every call that misses the cached conversion goes the long way: the full conversion, with its alert bookkeeping and its work on the global unit vectors, even though almost every real orbit hits none of the special cases. I want the common case to be much cheaper. The results must stay exactly the same, bit for bit: the polar state, the unit vectors left behind and the cached conversion. Alerts and special handling must also stay the same for equatorial or polar orbits, null or huge vectors and non-numbers.

Today xPolarise first checks the memo. On a hit it restores the five unit vectors and P from g_polarMemo. On a miss it copies Y in case P aliases it, records AlertsRaised(), and calls PolarFrom, then carries on with whatever follows that call. PolarFrom builds radial, normal, transverse, node and node-normal vectors in the globals UnitRadial and the others, normalising each, and takes the angles from them. Each step goes through memory and through checks that can raise alerts, and in the usual case none of that is needed.

I want a second version of PolarFrom for the case where nothing special can happen. It does the same arithmetic in the same order, so every rounding matches, but on local doubles that can stay in registers. It writes the memo, the globals and P only once, at the end. If any precondition fails, it returns false before storing anything, and xPolarise falls through to the existing branch unchanged. I prefer this to slimming PolarFrom itself, because its edge handling stays in one place and is untouched. The cost is that the two must be kept in step. Reading the global vectors through the vector helpers inside a rewritten PolarFrom would not remove the memory traffic.

The preconditions matter most. A norm is "usual" when it lies between 2^-400 and 2^400. There, dividing by it raises nothing, and squaring the components cannot overflow. A NaN fails those comparisons and goes the long way. The node vector must also be longer than 1e-11. I still need to check that this is exactly the equatorial threshold PolarFrom uses, or a near-equatorial orbit could take a different branch. The cosine of the inclination must be strictly inside (-1, 1), so the Acos edge path with its alerts never runs. All components are read into locals first, so P aliasing Y is harmless.

Acos and Atn2 need to inline here, or the gain mostly disappears. I plan to move them, and probably Deg, out of the angle source into a header. The cold helpers like AcosEdge go into a named angledetail namespace so the header can still reach them. The behaviour of those functions must not change. In the fast path, AxisZ is read once into locals.

The fast path also bypasses whatever xPolarise does after PolarFrom on a miss. That appears to include the check of the conversion back and the comparison of alert counts. I need to confirm that under these preconditions that code can raise nothing, and record any state it leaves, so that skipping it is observably equivalent. The memo must also end up holding exactly what the long path would store, so that later hits return identical values.

Tests should compare the new path with PolarFrom bit for bit over many random states, including P aliasing Y. They should cover P, all five unit vectors and the memo contents. Inputs just inside and just outside each bound should check the limits: norms near 2^-400 and 2^400, a node length near 1e-11, cosIncl at ±1, and NaN and infinite components. Those outside must fall back and raise the same alerts as before. Acos, Atn2 and Deg should give unchanged results after the move.